The tag renderers for tablerow, cycle, increment/decrement and ifchanged are member functions of the renderer. They reach straight into its private stacks, maps and arena. They also keep per-render caches on the parsed nodes, through a mutable pointer on a const node. As a result, a parsed template cannot safely be rendered more than once, or inside a partial, because a cached pointer can outlive the render that made it. I want these tags to live beside the other tag files and use the renderer only through its public surface. Parsed trees should carry no render state, and output must stay exactly the same.

Today these four tags are members of Renderer and touch its internals directly. tablerow pushes onto tablerowStack_ and writes to output_. cycle keeps a NameMap of positions in cyclePositions_ and builds its key in a stack buffer backed by arena_. increment and decrement keep counters_. ifchanged keeps ifchangedLast_ as an arena copy. Node itself is a grab bag: text means the loop variable, the cycle group, the counter name or the argument key depending on kind, and slot and memo are shared the same way. The cycle tag stores a CycleMemo on node.memo when hasConstantKey holds. The for loop's continueSlot does the same with a pointer into the arena and never checks it again. That pointer belongs to one render's arena, so a tree that is kept and rendered again probably ends up following it into freed memory.

The fix I want has two halves. The first moves per-render caching off the node and into a table the renderer owns. It is sized from the tree's memo count at renderRoot, and renderPartial swaps it for the partial's own table while the partial runs. A node then holds only a memo index, with kNoMemo meaning "nothing to remember". The second half turns the tags into free functions in mervalt::tags that take a Renderer&. They go through output(), variables(), loops(), counters(), scratch() and memo(id). The state they used to touch moves behind small owners such as Loops and Counters. I could keep them as members and just add a memo table, but then every tag file would stay welded to Renderer's private fields. The tablerowloop object build and the counter arithmetic are clearly state that the owners should hold, not the dispatcher.

For cycle, the memo now records the running cycle frame instead of the map pointer. It is reused only while counters.cycleFrame() matches, which keeps the old guard's meaning that a position found in one frame is not reused in another. Whether a cycle's key is constant is now decided when its memo index is assigned, so the hasConstantKey check leaves this file. Literal-only cycles without a group get an index, and the rest get kNoMemo. That needs checking on the parser side. advanceCycle becomes a local helper and must still wrap to zero, and still write nothing if the position is out of range.

Increment and decrement collapse into one renderCounter that prints whatever counters().step returns. That step must keep the unsigned arithmetic: increment shows the current value and then adds one, while decrement subtracts one and shows the result, so overflow never becomes undefined behaviour. Name resolution also read counters_ by name, so it has to ask the new owner instead. ifchanged keeps its rules. The body is dropped only when its text equals the last block's text, an empty write counts as empty, and the first block is always kept. Only the storage of the last text moves into ifchangedRepeats.

For tablerow, the behaviour stays the same: the invalid-integer message, the empty-row output when there is nothing to show, and the single-cell string table. Named arguments are read from argument.key and the loop variable from loop.variable and loop.slot. renderCell begins and ends a cell on Loops instead of pushing onto a raw stack. The dispatcher in renderer.cpp must call tags::renderTablerow, tags::renderCycle and tags::renderCounter, and the header has to declare them.

Tests should render one parsed template twice in separate arenas and expect the same output both times. The template should use a literal cycle, a grouped cycle, for with offset: continue, and increment/decrement. Other tests should cover a cycle inside a partial next to the same cycle outside it, decrement from zero giving -1, tablerow with cols, limit and offset including a bad integer, a string collection, break inside a cell, and ifchanged with repeated and changed bodies.